The unsaved-changes question names pages by their raw tab titles. In Chinese these carry letter spacing (for example "按 键"), so the sentence shows "按 键" instead of "按键". That reads wrongly. Page names in running text should appear without that spacing, still translated, in every language.

Right now MainWindow's connectUnsavedEdits hands UnsavedPrompt a lambda that translates pageList()[...].title through tr. The Chinese tab titles are written with a space between the Han characters so the tabs look spread out, for instance "其 他". That spacing is for layout only, but it leaks into the sentence listing unsaved pages. I don't want to change the titles themselves, because the tabs should keep their look. So I'll add a pageName(PageId) next to pageList(). It translates in the "MainWindow" context through QCoreApplication::translate, which doesn't need a tr-bearing object, so the lambda no longer has to capture this. It then removes a single space only where a Han character sits on both sides. Other languages, whose spaces separate real words, stay untouched.

The regex is a static QRegularExpression with lookbehind and lookahead on \p{Han}, so only the space itself is matched. I'll declare pageName in the header with a comment. A test should open the question after one trigger edit and after four page edits, and compare the exact Chinese messages, e.g. "按键、扳机、摇杆、灯光".